The latency estimated off the message thread can differ from what the pedal's own settings actually give. A negative input or output adjustment, or any of the four values above 16 bits, comes back wrong, so the host is told a wrong latency. The estimate should always use the settings exactly as they are.

Today `rememberRecentSettings` squeezes `blockSize`, `inAdjust`, `outAdjust` and `extraLatency` into one `uint64_t`, 16 bits each, so any thread can read them in one atomic load. `unpackSettings` reads each field back as `(int)(uint16_t)`. That means a negative adjustment returns as a large positive number, and anything past 65535 is cut off. `computeLatency` goes through the same pack and unpack, so it is wrong in the same way. Making the fields wider would not fix the sign, and it would still leave four numbers hand-packed into 64 bits.

So I'll keep the whole `AudioIODeviceSource::Parameters` behind an atomic pointer instead. The message thread swaps in a fresh copy. The old copy goes to `pedals.getRetiredObjects()` rather than being deleted, because a preparing thread may still be reading it. I still need to check that retirement really waits for those readers. If the settings are unchanged, I skip the swap so nothing is allocated. That needs `Parameters` to be comparable with `==` and to be buildable from `DeviceSettings`, which replaces the anonymous-namespace helpers. The destructor deletes the last copy, and the `<cstdint>` include can go. `estimateLatency` now dereferences the pointer, so I must confirm it is always set before anyone calls it.

Tests should cover two things. A negative adjustment should give the same estimate off the thread as on it. Remembering identical settings twice should not replace the stored copy.